When an address is shown to the user, it can carry secrets: a query such as a token, a fragment holding an access token, or a user name and password before the host. The shown form should keep only the scheme, host, port and path, all lower-cased where that applies. If the text holds no address, it should say so plainly.

The test file already checks a log form of an address that keeps only the scheme and host. The form shown to the user needs its own test, and UrlWithoutQuery is the function under test. Its name says it drops the query. The cases I care about go further. The fragment must go too, since it can hold an access_token. User info must go as well. The scheme and host must be lower-cased, and a non-default port such as 8443 must stay. The path /a/b must survive. When there is no path and only a query, the result must not pick up a trailing slash. Text that is not an address must give "(no address)" rather than being echoed back.

I'm writing this as a table of cases, following the style of the log-form test. Each expectation carries the input, so a failure names the URL. UrlWithoutQuery itself probably needs work to meet all of this, and I still need to look at it.